Writing a new container today means either copying a whole existing file into a hidden partial file or writing straight to the final name, which leaves half-written files behind on failure. We want a way to get an empty hidden file in the target folder that the caller writes itself, can flush to disk, and then publishes under its final name. Unpublished files must vanish. The finished file should get the same permissions as any other new file (0666 less the umask), not owner-only ones, so others can still read what we save.

PartialFile can only be made with CopyOf. It names the hidden file from HiddenPattern, ".tarvel-XXXXXX.partial", and mkostemps fills in the six X's. mkostemps creates the file readable and writable by the owner only, so a file published from it ends up private. That is fine for a staging copy, but a caller that writes a fresh container needs it to end up like any other new file. Calling fchmod afterwards would mean reading the umask, and umask is process-wide and can only be read by setting it. So I pick the name myself and call open with O_CREAT | O_EXCL and a mode of 0666, and the kernel applies the umask.

To do that, I take the pattern, put six letters drawn from getrandom (modulo a 62-character alphabet) over the X's, and try to open the file. On EEXIST I try again, up to MostNamingTries times. Any other errno, such as ENOENT for a missing folder, stops the loop at once and goes back through setError. A failed getrandom also stops it. I add O_NOFOLLOW and O_CLOEXEC and close the descriptor at once, since the caller writes into the file through Path(). Because the caller writes it, the data has to be flushed before Publish. Sync opens the path read-only, calls fsync and closes it, reporting errno on any failure. Both functions need declarations in the header, and the header comments should say the file is removed if it is never published. The new CFile64::CopyFrom is probably what callers will use to fill the file.

The test should make two files and check that their names differ. It should also check that the file sits in the given folder, starts with ".tarvel-", is empty, and has mode 0666 & ~mask. After writing, Sync and Publish, only the published name should remain, with the right contents, and the dropped file should be gone. Creating in a missing folder should fail with no_such_file_or_directory.